Numbers in the sync configuration are read too loosely. A hand-edited "1e3" for maxGenerations is taken as 1, "12abc" as 12, " 30s" as 30. A maxFileMB of "-1" wraps to 4294967295. Out-of-range schedule values are masked or folded into some other minute or day. The item then runs with a number nobody typed, and a wrong version limit can prune kept backups for good. Such a value should refuse the item, with a message naming the key, the value and the allowed range. An unreadable SSH port should log a warning, not fall back to 22 silently.

Today number_or hands text to values::to_uint16, which reads like stoi: leading blanks, an optional sign and then as many digits as it finds. Anything after them is dropped. maxFileMB goes through values::to_uint32_modulo, so "-1" becomes 4294967295. scheduleDays is masked with 0x7f, which turns 128 into 0. scheduleFrom and scheduleUntil take any 16-bit value, and normalization then folds them into the day, so 1500 ends up as 60. The existing tests pin exactly these readings, so they have to be turned around. port_of in the account reader has its own mix of checks. It warns on a negative, too large or overlong value, but returns 22 with no word at all for "abc".

The cause is the same in each case. The parser accepts a prefix of the text, or it wraps or masks the result to fit, and the caller never learns that the text was not a number in range. I want one strict reader: surrounding whitespace is trimmed, what remains must be decimal digits only, and the value must be no more than a given maximum. Otherwise it gives no value. That is decimal_number(text, most). number_or gets a ceiling argument that defaults to UINT16_MAX. The minutes get LAST_MINUTE (1439), the days get 127, and maxFileMB goes through a checked to_uint32. I also considered keeping the mask and the modulo and adding checks around them, the way port_of does now. That spreads the same rules over several places and still lets a quiet wrap slip through, so port_of is rewritten onto the same reader.

Edge cases need care. Any sign is refused, including "+7" and "-0", because a sign is not part of a count. Leading zeros such as "007" are fine. Blanks, tabs and CR/LF around the digits are trimmed, but a blank inside ("4 2") and a non-breaking space are not. Empty text and blank-only text give no value. The overflow check has to hold up to UINT64_MAX exactly and refuse the next number. A range of 0 to 0 must still accept "0". Refused forms include hex ("0x10"), a fraction ("2.5") and a unit ("1h").

scheduleDays of "0" still loads in the service: normalization makes no days mean every day, which gives 127. That is not what a typed 0 means, so the front end should refuse that entry with its own message. The service-side test keeps 0 → 127 and checks the ends of the ranges: from 1439, and until written as " 0 " with blanks.

In SyncItemValues I add a table of bad key/value pairs and build one refused case from each. The expected message holds the quoted key, the quoted value and the range text, such as "0 to 65535", "0 to 4294967295", "0 to 1439" or "0 to 127". SyncCycle sits at the item's top level and timeToleranceSeconds sits inside compareitems, so those two need their JSON placed differently. Because the case names are now built from strings, Case::name has to become std::string. A further case checks the largest allowed values, 4294967295 and 65535.

In AccountValues, "abc", "2222x" and "1e3" fall back to 22 and warn, and " 2222 " is read as 2222. The unit tests for decimal_number replace the old stoi-style ones. A front-end test should also show that changing "3" to "1e3" refuses the item and leaves the kept versions untouched.